When the main window's remembered size is larger than the current screen, it is capped to fit, and on close that capped size is saved over the real one. After a session on a smaller monitor, the window returns small on the big monitor. The remembered size should survive unless the user actually resizes the window.

Right now applyPlacement reads the stored placement and passes it through screenfit::fitToScreens, which caps the size to the screen span. storePlacement then writes frameGeometry() back as it is. Any cap that was applied at load therefore becomes the new remembered size, even if the user never touched the window. To avoid that, MainFrame needs to keep two things from load time: the placement as it was read, in twips, and the outer size it was actually shown at. At store time, if the frame's size still matches that applied size, I write the current position together with the stored size. If the size differs, because the user resized or maximised, I write the frame as it is now.

I keep that decision in a small screenfit::remembered function so it can be tested without a window. The tests should cover four cases: capped and untouched keeps the stored size, moved updates only the position, resized takes the new size, and maximised stores the maximised bounds. Separately, fit itself is changing to pull a grabbable strip onto the nearest screen, and its tests need updating to match.